Several of the word-database error messages end with the instruction ", then start Velmora again". This covers a missing file, a folder or file without permission, and a file that is not a word database. That advice should no longer be part of the message describing what is wrong with the file. The message should say only what happened and how to fix the file. Any advice about what to do afterwards belongs elsewhere, so that users do not get a restart instruction that may be wrong or repeated. Messages that only report an OS error are unaffected.

Today `unusable` checks the database path in three stages. First it calls `stat`, which can fail with EACCES, ENOENT or ENOTDIR. Next it opens the file, which can fail with EACCES or EPERM. Last it reads the head and compares it with `kHead`. Each failure that has a known cause builds its text as a `std::string` and appends the function-local `kAgain`, ", then start Velmora again". The generic cases, which put `std::strerror(err)` in parentheses, never had that suffix. So the messages are already inconsistent, and the fixed restart instruction is part of describing the fault. That is the wrong place for it: whether a restart is needed, and how to say so, depends on where the message is shown. I suspect the caller either adds its own closing advice or lets the user retry without restarting. That still needs a look before I rely on it.

The simplest fix is to drop `kAgain` entirely and let each message end at the corrective action ("Put it back, or make a new one with velmora-mkdb", "chmod u+rw", and so on). I could keep the constant and make it optional with a flag. But that adds a knob for a decision that belongs to the caller, and `readHead` is already a flag with a different purpose. Once the concatenation is gone, the known-cause messages become plain string literals, and `Unusable` converts them to its message field. I should confirm that field is a `std::string` or something that accepts a `const char*`. The `strerror` branches stay as they are, and the `DbError::Kind` values do not change.

I also need to find where these messages are shown. If anything matched on the suffix, or if the UI wording depended on the sentence continuing, it needs adjusting. A test should check that the messages for a missing file, a permission denial and a wrong head contain neither "start Velmora again" nor a trailing comma. It should also check that the `Kind` values stay `Missing` and `NotADatabase` respectively.